There is no way yet to write out the active play file whole to another path. The output should be flushed. It should fully replace any earlier file there, including a longer one or a symbolic link, rather than follow the link. A missing source should be reported as not found. A source that shrinks mid-copy should be reported as a read failure, not as success.

copyTrackOut already covers the hard parts of copying a track out of the disk image. ReplaceFile begins a replacement with a Durability and LinkPolicy and then commits it, copyRange moves the bytes, and the result carries a step and an error. Writing out the active track is simpler: the source is the whole play file, not a range inside the disk. So I want a sibling, copyWholeFile(from, to), that reuses those pieces instead of bending copyTrackOut's header checks to fit. I'll check fileExists first and return NotFound. Then I'll open a FileSource and turn a failed open into a SysError from its errno. The output begins with Durability::Flush and LinkPolicy::Replace, and it copies src.size() bytes from offset 0.

The edge case is a file that shrinks during the copy. copyRange reports PastEnd there, and I will treat that as a failed read, step 1, with an EIO error naming the source. The tail then matches copyTrackOut's: any outcome other than Ok returns early, the commit runs, and a commit failure passes its error up. The header needs a declaration with a comment. The test should overwrite a longer existing file and check the contents match exactly. It should also confirm a missing source gives NotFound and that no temporary files are left in the directory.